The tray program polls the joystick on a fixed timer for as long as it runs, even when the stick sits centred and no button is held. On an idle machine that means steady wake-ups for nothing, which wastes power and keeps the CPU from resting. I want the poll timer to stop while the joystick is at rest with no button held. It should start again as soon as the joystick reports input or a device is plugged in or out. Where no such notification is available, behaviour should stay exactly as it is today. Settings applied from the Options dialog must still take effect on an engine that is sleeping.

Right now TrayApplication owns a QTimer, pollTimer_. StartPolling starts it at the chosen interval, every OnPollTick calls engine_.Tick() and then refreshes the labels, and Shutdown and EndAtOnce stop it. Nothing in this class ever decides that a tick is pointless, so the timer runs forever. The engine knows when it is at rest, but the window has no place to act on that. Deciding when to sleep and when to wake is core logic, so I want it outside the Qt widget where it can be tested with fakes.

My plan is to put a PollScheduler between the timer and the engine. TrayApplication implements a small PollTimerPort, with StartTicking and StopTicking driving pollTimer_. StartPolling now only records the interval and calls scheduler_.Start(). OnPollTick calls scheduler_.OnTimer(), and both shutdown paths call scheduler_.Stop(). The wake source arrives through TrayApplicationPorts as an optional pointer. When it is null I pass a NoWakeSource member whose Watch returns false, so the timer never stops and platforms without wake support keep today's behaviour. Member order matters here. noWakeSource_ has to be declared before scheduler_, and engine_ before scheduler_ too, because the scheduler takes references to them in the initializer list. I could have given the window a branch for sleep versus no sleep, but a null-object port keeps the scheduler free of special cases.

There are edge cases. A held button counts as not at rest, and so does an unmapped button, because an Apply may map it while it is still held. The tick that finds the button released has to send the release before the timer sleeps. Options Apply and OK go through saveSettings, so that closure calls scheduler_.OnSettingsChanged() before saving, letting a sleeping engine pick up the new values. One side effect is that the position label goes stale while the engine sleeps, because only ticks refresh it. I am noting that in a comment instead of polling the pointer.

For tests, the scheduler suite should fix when the timer stops. That is the first tick that finds the stick inside the dead zone, including the dead zone edges, with every button up. A window-level test with a fake wake source should show the timer go inactive after one tick at rest, and then show that an Options Apply reaches the sleeping engine. Existing window tests leave the wake source out, so they still see a timer that never stops.